Domain and store code such as task progress, orders, post replies and sessions reports its refusals with the HTTP layer's error code type. This makes the business logic depend on the web layer: every one of these headers pulls in http/ErrorCode.h, and task progress also pulls in http/Request.h only to reach the uploaded image type. We want these operations to report refusals with a type that belongs below the HTTP layer. They should keep refusing in exactly the same cases as today, so that domain code can be built and tested without the HTTP headers.

Today TaskProgress::signIn and submitScreenshot return std::variant<std::int64_t, ErrorCode>. signIn refuses with AlreadySignedIn or TaskStepNotOpen when there is no open sign-in, and again with AlreadySignedIn when the INSERT OR IGNORE changes no row. submitScreenshot refuses with BadUpload for a wrong picture count or a picture that is not screen-sized, and with TaskStepNotOpen when the step is not ToDo or earlier steps block it. The only reason the header includes http/Request.h seems to be UploadedImage, and ErrorCode itself lives under http. The effect is that the domain layer points upward into the transport layer.

I am moving the refusal enum into a base-level Refusal type and switching the domain signatures to it. The same happens in PostReplies, OrderDesk and SessionStore. Each of those also returns a variant holding the http error code today. I keep the enumerator names unchanged, so every return site changes only its qualifier and the conditions stay exactly as they are. The alternative would be to leave ErrorCode where it is and only shuffle the includes, but that keeps the dependency. A separate refusal enum per class is the other choice, and it would force the HTTP layer to do many small translations. The header takes UploadedImage from store/UploadedImage.h in place of the request header.

Callers still need a look. The HTTP handlers that unpack these variants probably use std::get_if<ErrorCode> or compare against ErrorCode values, and they now need Refusal, plus a mapping to the response code unless ErrorCode simply becomes an alias. OrderDesk::place already unwraps with get_if, so it needs the same renaming. Tests should pin the unchanged behaviour: a second sign-in on the same day gives AlreadySignedIn, a closed step gives TaskStepNotOpen, and a bad picture count or a bad size gives BadUpload and writes nothing.